The demo service can only break file downloads mid-transfer, and it cannot slow any reply down. Tests need to check how loans and returns behave when a JSON reply is reset halfway or arrives very slowly. The service should be able to do both to JSON replies as well as to files.

Today the Fault struct's "reset" body is honoured only in sendFile. There, a content provider promises the full length and stops after half of it. DemoService::send handles "empty", "blank", "malformed" and "array", then always calls set_content, so a JSON reply can never be cut short. There is also no fault that delivers a body slowly. I want the reading-flow test to cover a loan reply that resets mid-body and a grant that drips in. So I am adding a dripMs field to Fault: when it is above 0, the body goes out one byte at a time with that many milliseconds between bytes. I am also rewording the comment so "reset" applies to both JSON replies and files.

Rather than copy the provider lambda into send, I will pull it into one shared helper that covers both reset and drip, and call it from send and sendFile. In sendFile the "reset" branch then folds into that common check. It should come after the "empty" and "truncated" substitutions so a drip still applies to changed content. The test should check that a dripped grant still opens the book and that a reset loan reply is refused.